The JXL and HEIF decoders each carry their own hand-written loop that copies interleaved RGB or RGBA rows into the row sink, swapping red and blue. Those copies should go, so that both formats fill the sink the same way and any fix to that conversion lands in one place.

Today DecodeJxl walks every row of `pixels`, advancing by `row_bytes`. For each pixel it writes in[2], in[1], in[0] into the sink's row buffer, and in[3] when there is alpha. It steps by `format.num_channels`, then calls `sink.Add(y)` and finally `sink.Finish()`. DecodeHeif does the same job against `plane` with `stride`, stepping by 4 or 3 bytes. The two loops differ in their source pointer, their row pitch and where their pixel step comes from. I want one shared helper that takes the sink, the base pointer and the row pitch in bytes, and returns the finished image. In DecodeJxl the return then becomes `{FromInterleavedRgb(sink, pixels.data(), row_bytes), turn}`, with `turn` still passed through.

The helper has to get the pixel step from the sink's alpha flag, not from a caller's channel count. I'll check that `format.num_channels` is always 4 with alpha and 3 without, so the JXL output stays the same. HEIF's stride is an int, so it needs a cast to size_t. A test should pin down exact B,G,R(,A) output for both formats, with and without alpha, including padded strides.